The sources and tests are formatted by hand and do not agree on line width, wrapping, include order or one-line bodies. I want a single formatting style applied uniformly, so diffs show only real changes and reviews stop debating layout. Behaviour must stay exactly the same.

In CaptureLoop, the AddBuffer check in the buffer loop puts its early-out return on a second line, even though the whole statement fits within the width used elsewhere. The make_unique call that allocates the converted block of doubles runs past that width on one line. Other files have the same drift: hand-aligned trailing comments, unsorted includes, and mixed one-line and multi-line bodies. The cause is that no formatter defines these choices, so I want to set them once and run the formatter over the whole tree rather than fix spots by hand.

Here, the AddBuffer check becomes one line ending in return fail(). The converted assignment breaks after the equals sign. Nothing else changes: the same buffers are queued, the same size is allocated, and every failure still goes through fail(). Because the change is layout only, the existing tests should build and pass with only their layout changed, and a formatting check in the build should catch any future drift.